Recording a message in the sound editor waits until someone presses stop or the maximum length runs out. A loop that keeps checking whether to end can keep a processor core busy for the whole recording. I want a benchmark that makes this cost visible. It should record ten seconds that nobody stops, report the share of one core used, and compare that with a loop that spins on the event queue.

The benchmark file already holds idle measurements such as BM_IdleWithAMessageShown, run once, in seconds and real time. It probably has a cpuSeconds helper I can reuse. I will add BM_RecordTenSecondsInTheEditor. It builds a TWaveAdjuster and calls RecordSound with a maximum of 10 seconds into a file inside a static QTemporaryDir, so the folder outlives the call. It takes CPU time before and after, divides by the wall time from a QElapsedTimer, and reports the result as core_share_percent. No stop request comes, so the maximum length alone ends the recording. That exercises exactly the waiting path, which is meant to sleep on an event loop with a periodic check instead of spinning.

For contrast I will add BM_SpinningRecordLoopForComparison. It calls QCoreApplication::processEvents for the same 10000 ms and reports the same counter, so the two numbers can be read side by side. The benchmarks should show that the editor's share stays far below the spinning loop's. One edge case: if no input device opens, RecordSound ends early through its error path. The wall time is then short and the share means little, and whether an error dialog can block here depends on ShowErrors, which still needs a look. The includes for QTemporaryDir and QElapsedTimer in this file also need checking.